The level object can't yet run an experiment as a whole: new, load, save, store, restore, clear, and element counts. It also doesn't unwind its links when destroyed. Editor, game flow and tests all need this, and each record must keep its lab's text width.

Today RODALevel's destructor saves the game lab when the experiment is solved, then deletes its three snapshots and the object lists. It never empties the level's links first. I'm giving RODALevel whole-experiment operations (Clear, New, LoadCurrent, Save, Store, Restore, the counters), and the destructor should call Clear right after the save, so held elements and drawn links are undone before the snapshots go. Several of these operations need the world and the sound handler. Both hang off the game's application object, which may be missing: a controller whose application never started, as the fuzz test uses. So I'm adding two small helpers. World() returns null if either pointer is absent. StopSounds() calls StopAll(0) only when a handler exists. I use these helpers instead of reaching through m_pGame at every call site, which would repeat the null checks.

The tests should check several things. A store followed by a restore and a second store gives the same bytes in the lab's width. A failed restore keeps the old level and leaves no link counted. m_bWideText follows the lab loaded last. Anything else that destroys levels may still need a look.